The setup-page tests for the system choice pages check their labels and buttons against bare numbers. There are string resource ids such as 5342, 5243, 5344, 5206 and 5204, and button states are written as 0 and 1. A reader cannot tell which text or state is meant without looking up the resource table. A mistyped id would still compile, and the mistake would be hard to spot. The tests should name the day, none, on, low and high strings and the normal and on button states symbolically, as the rest of the test suite is moving to do. What each test asserts must not change.

Today these tests compare slider labels, option labels and popup items against LoadResString called with literal ids. The day-count label is built as a number, a space, and LoadResString(5342). Position 0 shows LoadResString(5243). The two option labels start out as 5344 and 5206, and picking the first popup item turns the second label into 5204. The tri-state and deinterlace checks compare GetState() with 0 or 1. None of these numbers says what it stands for. The test names talk about days, choices and no button being selected, yet the assertions only carry magic integers.

The fix I want is readability and a single source of truth, not a change in behaviour. The project has a text-id header and a button-state header under res, and the sibling test files are switching to them in the same sweep. I'll include res/TextIds.h and res/ButtonStates.h here. Then 5342 becomes IDS_DAYS, 5243 becomes IDS_NONE, 5344 becomes IDS_ON, 5206 becomes IDS_LOW and 5204 becomes IDS_HIGH. For the button states, 0 becomes kButtonNormal and 1 becomes kButtonOn. I still need to confirm in the headers that each name really maps to the number it replaces. If it doesn't, the test silently starts checking something else.

I considered putting local constexpr aliases in this test file, but that would duplicate what the shared headers already provide. Those local names could drift from the real resource table. Using the project-wide names also keeps this file in step with the OSD, event, time and archive tests that are getting the same treatment. I'm also leaving the bare numbers that aren't string or state ids alone. That covers the page slots (178, 184, 177, 984), the byte offset 4519 in Changed(), the slider range of 99, and the popup width of 140. Those are layout or record positions, and the text-id header is not the right place for them.

One case needs care. The cases table in the days test has three rows built from the same strings. I'll reformat it one entry per line so the symbolic names stay readable. The values have to stay at positions 0, 1 and 99 with the same expected text.

For the "outside the choices" test, buttons 0 to 2 in tri-state row 0 must still expect the normal state on every button. Row 1's kOn button must still expect the on state. The deinterlace rows keep their normal, on, on pattern. GetState() returns an integer, so the new constants have to compare against it without a signedness or type warning under EXPECT_EQ. That depends on how kButtonNormal and kButtonOn are declared, and it needs a look.

What the tests pin down stays the same. The days label text, the option labels before and after a pick, the popup item count and width, the written byte, and the button states for out-of-range stored values all remain as before. A clean build and an unchanged pass of this suite confirm that the substitution is exact. Any mismatch between a name and its old number would show up as a failing expectation rather than pass unnoticed.